When a title's sound has a broken timestamp, for example a jump of minutes forward or backward from a damaged or rewritten stream, playback goes wrong. A forward jump is filled with that much silence, so the sound drifts out of step with the pictures. A backward jump drops sound until the times catch up. The decoder can also keep reading sound far ahead while it waits for a picture. Sound should carry on through such breaks, and read-ahead should stay bounded.

Today TakeSound works out where the sound gathered so far ends on the timeline: m_start plus the samples already delivered plus those still in m_sound, divided by the output rate. It compares that with the frame's own time. Any gap beyond kSoundSlack is filled with silence, and any overlap is dropped, whatever the size. A single bad timestamp that jumps by minutes therefore turns into minutes of silence, or throws away sound until the times catch up. FetchNext, for its part, calls PumpOne until a picture past t + half appears. If pictures are sparse or missing, m_sound can grow without limit.

I want to treat a jump larger than some bound, kMaxSoundGap at 10 seconds, as a break in the times rather than a real stretch without sound. I keep a running offset, m_soundShift, and add it to each frame's time. When the adjusted gap exceeds the bound in either direction, I subtract the gap from the offset and take the gap as zero. The frame then sits right after what came before, and later frames follow their own clock from the new base. Simply clamping the gap would be wrong: every later frame would see the same large gap and be clamped again, so the offset has to persist. Restart has to reset it to zero, because a seek begins a fresh timeline. The member goes in the header next to m_sound.

For read-ahead, I also stop the picture loop once the pending sound reaches kMaxPendingSound, set to twice the gap bound. That keeps memory bounded while leaving room for a real gap. Tests should check a forward and a backward jump of more than 10 seconds without silence or loss, a gap under 10 seconds still filled with silence, the offset cleared on seek, and bounded sound when pictures stop.